The PIN cache takes its per-user lock only for the length of a single load, save or remove. A caller that has to read the cache, act on the token and then write the cache back cannot keep another process from changing the cache in between. Callers need a way to hold the user's lock across several cache operations. Holds should nest, and the lock should be released only when the outermost hold ends. Without this, two processes working on the same token can overwrite each other's cached PIN or act on a stale one.

Right now each PinCache operation takes the lock on its own, probably via flock on the file named after the mutex in the cache folder, and drops it before returning. There is nothing a caller can keep hold of. I want public lock() and unlock() on the cache that keep the same per-user lock held until the matching unlock.

The lock has to be reentrant within the process. flock locks belong to the open file description, so if save or load opened the lock file again and flocked it while a hold was active, the call would block against its own process. Closing that second descriptor would not drop the lock early, though. So I'll keep a hold count and one descriptor. lock() takes the flock only when the count goes from zero to one, and unlock() releases it only when the count returns to zero. The cache's own operations join an existing hold instead of taking a fresh lock. The simpler idea of letting each operation lock independently, as it does now, is what breaks nesting.

The test has to use a separate process, because only another open file description shows whether the lock is really held. A forked child opens the lock file itself and tries a non-blocking exclusive flock. Its exit status tells the parent whether it got the lock. I check the following sequence. The child gets the lock before any hold. With two nested holds, a save followed by a load inside the hold still works, so no self-deadlock. After the first unlock the child still cannot get the lock. After the last unlock it can.

Separately, the killed-writer test currently checks that the exact path m_file + ".tmp" is absent. That ties the test to a single fixed temporary name. I'd rather it assert that no entry in the folder starts with "pcache.tmp", so the check still holds if the temporary file name gets a suffix. I'll list the folder with ls -A and count the matches. The header comment should also mention the hold.